Gfx_DrawLineSmooth misbehaves on degenerate input. A NaN coordinate, a NaN thickness, or endpoints billions of pixels away can push garbage into the rasteriser, whose fixed-point maths can overflow. Such calls should quietly draw nothing and leave the screen untouched, as a zero-length line already does.

Right now Gfx_DrawLineSmooth computes dx, dy and length, returns 0 only when length <= 0.0f, then builds the normal and half-width from the inputs. A NaN length fails that comparison, so it slips through and the NaN reaches the normal. A non-finite thickness also gets through. So do huge but finite endpoints like ±3e9, and those probably overflow the rasteriser's fixed-point coordinates. Clamping or clipping the line to the viewport would be more thorough, but nothing on screen can show such ends, so rejecting them is enough. I'll flip the test to !(length > 0.0f), which catches NaN too. I'll also reject a non-finite length or thickness, any endpoint with magnitude over a bound of 1e6, and a thickness over that bound, returning 0 in every case.

The test should clear the screen, then draw a zero-length line, a NaN x1, a NaN thickness, and a ±3e9 line. After grabbing, it should assert that no pixels in 0..1280×0..720 are lit and that nothing crashes.